Converting a fusion forest to Python text writes the tree text straight into a freshly made string. The writer trusts the precomputed size and never checks it. If that size is wrong, or the text is not UTF-8, it can write past the buffer or leave part of it unfilled. A mismatch should fail loudly and never write past the allocated room.

Today `to_py` allocates a PyUnicode of `sized.extent.chars` units at the `widest` kind. It then calls `write_tree_text` with only a pointer. The writer's contract assumes room for exactly `chars` units and UTF-8 text, and it returns nothing. The test helper can only catch an overrun by checking a sentinel after the fact. Any disagreement between the extent computation and the writer becomes silent memory damage or a string with garbage in it. I want the writer to know its bound. It should be handed a unit count and return a bool that is true only when the text was valid and filled exactly `units`. Before each line, where the length is already known, it should check for room and stop without writing.

On the binding side, I keep the three-way switch on `PyUnicode_KIND` and pass `units` to each call. If the call fails I throw `binding::Panic` instead of returning a half-written string. The header overloads change signature along with the binding. Tests should pin down several cases. With room for one unit less than the text, the call is refused and the sentinel at `chars - 1` is left untouched. With room for one unit more, it is also refused. With exactly `chars`, it succeeds and the trailing sentinel stays intact. Text that is not UTF-8 makes the writer return false even with plenty of room.